Some C++ sources no longer match the layout our clang-format configuration produces. The affected spots are long expressions, argument lists that wrap, and empty brace initializers. In this file the inotify mask definition and the directory iterator setup in the folder watcher wrap differently from what the formatter emits. Running the formatter should leave these files untouched, so that a format check stays clean and reviews do not fill up with whitespace noise.

The folder watcher wraps `treeMask` after `IN_MOVED_TO` and puts `IN_DELETE_SELF` on the continuation line. It also aligns the continuation of the `QDirIterator` constructor call under its first argument. The current formatter settings do it another way. They fill the first line of the mask up to the column limit, so `IN_DELETE_SELF` moves up. For the call, they break right after the opening parenthesis and put all three arguments on one indented line. These edits are whitespace only. The mask bits, the iterator filters (`Dirs`, `NoDotAndDotDot`, `Hidden`, `NoSymLinks`) and the `Subdirectories` flag stay exactly as they are, so watch behaviour does not change.

I want to leave the formatting to the tool instead of hand-aligning, so the style stays reproducible. The same pass touches other files. There it rewraps function calls and constructor parameter lists, writes `struct stat info { };` with a space inside the braces, and aligns braced initializer lists by indent rather than under the opening brace. None of it needs a new test. What matters is that the project still builds and the existing watcher tests still pass. A format check over the tree should then report no differences.